The planner collects the horizontal spans taken by placed texts (and the boxes they stand on) within a row's band in several places: levelcolumn's per-slot spans, takenclear and rowbusy. Each copies the same grid query and overlap test. Only rowbusy widens the spans. The copies should share one definition, so a fix or tweak to how a band is read applies everywhere at once.

Today takenclear, rowbusy and the takenat lambda inside levelcolumn each build a band Box, call taken.any on it, and keep an item only if o.b.y0 < band.y1 and band.y0 < o.b.y1, pushing its x0–x1. rowbusy alone widens each span by 0.5 * h on both sides. After that each caller merges its spans, and rowbusy first adds the finite rowfixed spans. I'll move the query into one const member, takenin, that takes the band, a widening amount and a vector to push into. It doesn't merge, because rowbusy has to add its fixed spans before merging. takenclear and levelcolumn pass 0 for the widening and rowbusy passes 0.5 * h. The declaration goes in the Planner struct. I'm also renaming levelcolumn's local vector from across to slotspans, since "across" reads like the geometry rather than the cache of spans per slot.

The bands stay exactly as they are. takenclear pads the room by 2h and rowbusy by h, and levelcolumn's band is infinite in x, with its top at kRise or kAscent depending on rises. The visible callers should behave the same after this. A test should check that placement output doesn't change on existing charts, and that rowbusy's spans still carry the half-height margin.